Two window openers do nothing. When the mood window and the video player are asked for at start-up, or opened through the shell's window table, they stay closed and their menu items stay unchecked. Both windows now exist, so each should open and show like the CD player and the mini browser already do.

The shell's window table pairs each window name with an opener. Today the rows for "FrmVibrasort" and "FrmVideoPlayer" hold nullptr, so a request to open either one does nothing, which is how the start-up test "WindowsAskedForAreNotOpenedYet" was written. FrmVibrasort already has a static open that fits the row, the same way FrmMiniBrowser::open does, so I point its row at that. FrmVideoPlayer has no such function here. I write a small local helper that creates the window, calls show on it and returns it, following openCdPlayer, and I include both headers. I am not adding a static open to FrmVideoPlayer because the CD player's helper already gives the pattern.

FrmMediaLibrary and FrmMassID3TagEditor keep nullptr. Tests should check that after OpenVibrasortSection=1 its menu item is checked and the window is registered in app::windows() and visible. They should check the same for the video player with OpenVideoPlayerSection=1, and check that the media library stays unchecked.